The MTP option dialogs for QX63P0533, QX63P0383, QX63P0288 and QX63P0636 are missing. Choosing one of these chips, either from chip selection or with the option command, does not bring up its configuration dialog, so users cannot set or review these parts' options. Each of the four should open its own dialog, captioned with its model name, on both roads. It should write the option bytes and saved settings the chip expects, and show stored settings back, falling back to sensible defaults when a setting is missing or unrecognised. All of this needs test coverage.

The MTP dialog tests cover only QX3088 and QX63P0568. There is a table of write cases: each gives control settings, expected image bytes, expected message slots and, for some, a trailing group of extra bytes. There is a show test, Qx3088ShowFromSlots, built on a local Row struct with a fas_enabled flag, and a check that each model opens its dialog on both roads. The four new dialog classes still need entries in the MTP registry. Three of them are named with a capital F (TFrmCfgQX63P0533 and the others), and the QX63P0636 class keeps the lower-case form. The tests then have to reach all four.

The existing show test has a weakness I want to fix before adding rows. Each row writes only the slots it names, so a later row inherits whatever an earlier row left behind. With many more models sharing one loop, that leak would make rows depend on their order. I'll add a nothing_stored helper that sets every option slot, including the lock_message and page_message arrays, to "READ ERROR". That is the state the settings reader leaves for a missing key. Each row calls it first. I'll lift the rows into a file-level kShowRows table with a defaulted locks field. I'll drop fas_enabled because it only made sense for QX3088, and I'll add SCOPED_TRACE with the model name and row index so a failure points at its row. I'll also assert that boxes.shown is empty afterwards: showing stored settings should never pop a message box.

For writing, each model gets cases that press the extremes. Where the chip has mode radios (MODE, rbMODE) there are OTP and MTP passes. The QX63P0383 and QX63P0288 cases carry the trailing byte group like the QX3088 ones, and QX63P0533 and QX63P0636 do not. QX63P0636 has two cases for protection: rbCP0 sets pw_message "OFF" and writes areas 9 and 10, while rbCP1 leaves those unwritten and stores "ON".

The edge cases I most want pinned are unrecognised or missing texts. The two watchdog chains behave differently. With "READ ERROR" in wdt_message, QX63P0533 checks wdtOffwhenStop while QX63P0383 checks wdtOn. The reset-voltage lookup is case-sensitive on QX63P0533: "2.7v" selects BORSEL 0, but "2.7V" falls to the default 15. An unknown Fs text such as "9" leaves WDTSelect at 0. On QX63P0288, a cw_message of "x" lands on rbMODE2, and an lvrs_message of "4" shows BORSEL 10.

That last case deserves its own test. "4" is a reset code the QX63P0288 list does not offer. Pressing OK should write it back as the default: the 0x78 bits of area 3 all set, and lvrs_message rewritten to "16". If that is not pinned, a stray stored code could quietly round-trip as garbage.

Finally, the both-roads test gains the four captions "配置 QX63P0533" through "配置 QX63P0636". That confirms the registry names match what the catalogue asks for, including the capital-F spelling. The compatibility registry also gains new dialogs alongside this work, but those need their own tests elsewhere.